Destroying a single-line edit or a memo while one of its own Qt events is still being handled can crash. Take a key press, a focus change or a text-changed notification whose handler frees the control, for example by closing the form or deleting the edit. The view's destructor deletes the Qt widget at once, still inside that widget's event, and the memo's event filter can also go on calling back into a TWinControl that no longer exists. Freeing an edit or memo from any of its own events must be safe.

Today both TQtEditView and TQtMemoView end the same way in their destructors. If the QPointer still holds the widget, they clear the parent window's focus proxy and call delete on the widget right away. That is fine when the VCL-side control is freed from outside. It breaks when the free happens inside a signal or event of that same QLineEdit or QPlainTextEdit. Qt is still in the middle of dispatching to that object, and once we return into it, it touches freed memory. The memo has a second path. TMemoFilter is parented to the edit and keeps the raw TWinControl pointer, so any event the filter sees after the view is gone forwards to a dead control.

The fix is to retire the widget instead of deleting it on the spot. I will write one helper for both views. It clears the parent's focus proxy only if the proxy really is this widget, so a newer widget that has already taken the role keeps it. It then disconnects every signal from the widget, so the textChanged lambdas that capture `this` never fire again. It hides the widget so it neither paints nor takes input, and calls deleteLater so Qt frees it once the current dispatch has unwound. I prefer this to adding guards inside each signal handler. That approach would need a matching check in every lambda and still would not stop Qt from touching a widget deleted mid-event.

For the memo, the filter lives until the edit is actually deleted, and its eventFilter can still run in the meantime. So the view will keep a QPointer to it, and its destructor will call a Detach that nulls the control and window pointers. eventFilter will then pass events through when either one is null. Using a QPointer for the filter covers the case where the edit, and the filter with it, is already gone. The helper itself returns early on a null widget.

A test should free a memo and an edit from inside OnChange and from a key handler, then spin the event loop and confirm there is no crash, no late callback into the control, and that the widget really is destroyed after the loop runs. It should also confirm that the parent window's focus proxy ends up null, or unchanged if a newer widget already owns it.